When the machine is busy, a recording's first frame can arrive late. Today the start throws that capture away and opens a new one, up to three times with pauses between. Wanted: a late first frame is waited for once, within a limit. When a start fails, the log says why, whatever the start made is removed, and the user is told that no recording is running. Tests need a fake screen that can be slow on its first grab.

At the moment begin_recording makes up to three attempts at start_capture_session and sleeps between them. Each failed try throws away a capture that might have been close to its first frame. I am moving the start into a shared start-recording step that waits for a slow first frame instead of restarting, and that logs what held it up. The tests have to prove that a late first frame does not cause a second capture. The fake screen source in the test fakes can't model that yet. Every grab sleeps for the same grab_delay, and nothing counts how many grabbers were opened.

So I am giving FakeScreenSource a first_grab_delay, which each Grabber applies only on its own first grab, tracked by a per-grabber grabbed_before_ flag. I am also adding a grabbers_opened counter, bumped only when open succeeds, after the failing-monitor check. The delay is per grabber and not global because a retried capture opens a new grabber, and that grabber should be slow again, like a real one on a starved machine. The delay adds to grab_delay. A test should check that a 300 ms first grab with 50 ms reports opens exactly one grabber and logs the wait. A first frame slower than the limit should fail with "no frame within", and the next start should still succeed.